The numeric helpers in the numbers namespace (strict, lenient, roundHalfEven, toInt16, textToInt16, text) are named in lowerCamelCase. The project's own free functions, such as FindBrightestNear, MakeMinorPlanetQuery and ReadUsnoA2Answer, use UpperCamelCase. The textfile decode helper has the same mismatch. Every caller has to remember which style each function uses, and the code reads inconsistently. These helpers should follow the project's naming convention. Every caller across the tools, pages, readers and fuzzers should be updated so the project builds cleanly and behaves exactly as before.

In this file, the numbers helpers are called in several places. parsePoint and the number lambda in parseArguments read text with numbers::strict. The threshold check asks numbers::toInt16 whether -4.0 - threshold and threshold - 4.0 both fit the check's 16-bit window. addMinorPlanets passes table->ra and table->dec through numbers::lenient before calling plate->scaledToPixel. main turns the clicked points into integer pixel positions with numbers::roundHalfEven. All of these are lowerCamelCase, while other names around them, such as FindBrightestNear and BrightestSpot, use the project's UpperCamelCase. That mismatch is the entire issue. The behaviour itself is fine.

I'm renaming the definitions themselves rather than adding UpperCamelCase wrappers or aliases next to the old names. Keeping both spellings would leave two names for every function and would not end the inconsistency. The renamed set is Lenient for both the QStringView and QByteArrayView overloads, Strict, RoundHalfEven, ToInt16, TextToInt16 and Text. Inside the implementation, the calls between them also need updating. The QStringView Lenient forwards to the byte overload, and TextToInt16 calls Strict and ToInt16. textfile::decode becomes Decode in the same sweep. There is one naming hazard. numbers::text was a lowercase free function that sat close to the many local variables called text. Renaming it to Text makes it easy to tell apart from those variables, for example in the fuzzer's round-trip call numbers::Strict(numbers::Text(*v)).

Nothing about behaviour changes. The threshold message, the checks, and the half-even rounding of the click coordinates all stay as they are. Because these are plain free functions, any caller I miss will fail to compile rather than silently pick up a different overload. The build itself finds every use site. Still, I should search the whole project, including the header declarations, for leftover lowercase uses. That covers the star and minor-planet readers, the decider page, and the fuzz targets.

No new test logic is needed. The existing fuzzer already checks the important properties under the new names. Lenient never returns inf or nan, and whatever Strict accepts reads back through Text to the same value within 1e-14 relative. Existing unit tests only need their call sites renamed. They should still pass unchanged, which confirms the rename kept parsing and rounding identical.